All UI headers sit flat in one `Kit/UI` directory, mixing views, controllers, controls, input handling and application-level types. That makes the layer hard to browse. Sort it into subdirectories by role, and keep every consumer, including renderer tests and app code, building against the new paths.

This render test covers what the renderer draws for model-only views, meaning alerts and navigation bars. It includes `AlertController`, `AlertView`, `BarButtonItem`, `Label`, `NavigationBar`, `NavigationItem` and `TableViewCell`, all from the flat `Kit/UI/` path. Once the headers are grouped by role, those paths stop resolving. `AlertController` goes under `Controllers`, and the remaining six go under `Views`. Other consumers follow the same scheme: `Button` moves to `Controls`, the gesture recognizers to `Input`, and `Application`, `Device` and `Screen` to `Application`.

I'm only rewriting the include paths and not touching any test bodies. I considered adding each new subdirectory to the include search path so the short names would still work, but that would hide the structure and invite name collisions. Every file that includes these headers has to be updated the same way. The build system's source lists probably need a look too. No new test is needed, because the existing render tests compiling and passing is what shows the move worked.